The ATR stop examples check a stop window longer than the bars and a calc-only run, but nothing checks the stop on a chart with no bars at all. An empty chart is a real input, and the routine must handle it without storing values or crashing.

The AverageTrueRangeExamples suite runs CalculateATRStop against FourBars in a few shapes. One has a window longer than the data, where nothing is stored and the untouched cells stay zero. One is calc-only, where the first bar is still written. Nothing runs the routine over an empty bar series, and the stop's loop bounds probably assume at least one bar. With zero bars, an off-by-one or a read of bar 0 could slip through unnoticed.

I'm adding one more table row rather than a separate TEST, because the Example table already carries the routine, id, settings and expected head. The row uses empty bars, id 74 and the same settings {3, 2.5f, -1, 5} as the long-window case. It should pin down that the head still reports firstValidBar = 7 and that nothing is written. I'm listing no untouched cells, because with no bars there are none to check. Whether the harness is fine with an empty bar set still needs a look.